A command that works on the window's thread for a while before it calls the engine still gets a full quick wait at its first call. The window can stay frozen longer than intended. The quick-wait budget of a loop turn should count the turn's own work as well as its waits, so the busy cursor and loop take over sooner.

Right now the quick waits of one turn share an allowance, TurnAllowance. It adds up only the elapsed time of the waits themselves, and it is renewed by a posted zero-timer or after loop.exec(). The command's own work between waits is never counted. So a turn that computes for longer than kTurnQuickMs and then calls the engine still waits the whole quick span before turning the loop. Counting wait time more carefully doesn't fix this. What the budget should measure is how old the turn is. I'll time the turn from its first event with a clock, TurnElapsedMs from a new TurnClock.h. The quick wait becomes whatever is left of kTurnQuickMs, clamped to between 0 and the caller's quickMs. This replaces the allowance class, the spend/renew bookkeeping and the QElapsedTimer. Outside the loop on the window's thread, waits keep their full quickMs.

The comment on kTurnQuickMs should describe this age-based limit. One edge case matters: the time the loop sits idle before an event must not count toward the turn. A test should pin that down, along with two more cases: two waits in a row turning the loop, and work past the limit followed by a short wait turning it at once. Both should hold for openings beside the window and for RunHeld.